The tests for placing source files on the chart check refusal messages against bare numbers such as 30032, 30300, 30003, 30014, 30033 and 30006. A reader cannot tell what any test expects without looking the number up in the message catalogue. If a catalogue entry is renumbered, these checks break or stay silent with no clue why. The same bare numbers appear in the record reader, CLI and preview tests. The placement tests should say which refusal they expect by its meaning, such as a file already set, a path that cannot be used, too many nodes, or not a text file, and not by its numeric code.

The placement tests compare `message_id` on `Placement::messages` entries and on the result of `admit_dropped_file` with raw integers. Each number has a fixed meaning. 30032 is a file that is already on the chart. 30300 is the overlong path. 30003 is the file that cannot be opened. 30014 is the full chart after `kMaxNodes`. 30033 is a binary file. 30006 is a file with no line break. None of that is readable in the test. The only hint is the surrounding setup, such as the long name, "missing.csv", or "bin.dat". The cause is simply that the catalogue has been addressed by number everywhere.

Message ids are now meant to be a named `MessageId` enumeration, so these tests should use the names: `FileAlreadySet`, `PathUnusable`, `OpenFailed`, `TooManyNodes`, `NotAText` and `NoLineBreak`. I could keep the integers and add a comment beside each one. But comments drift, and an integer literal would probably stop comparing cleanly once `message_id` is a scoped enum, which I expect it to be. Using the enumerators also makes the compiler reject a misspelt or retired id. A wrong number would still compile and only fail at run time.

The sibling test files have to move the same way, or they will not compile against the new type. The record reader tests use `OpenFailed`, `NotARegularFile`, `IsAFolder`, `NotAText` and `NoLineBreak`. The CLI tests use an `one_line` helper that currently takes an `int`, and it should take a `MessageId` instead. The preview tests use `RecordTooLong` among others. I still need to check that `message_text` accepts the enum. If `MessageId` is a scoped enum, gtest may also need a way to print it when an `EXPECT_EQ` fails. Without one, a failure shows raw bytes, which is unhelpful, so I should look at whether a `PrintTo` or stream operator exists.

The assertions themselves stay the same. Only the spelling of the expected id changes. The placement tests should keep pinning the details around each id. A file already on the chart is passed over and b takes a's rect, {300, 300, 300, 300}. The missing file's message carries its path as `first_line`. Reaching the node limit ends placement with exactly one message. A one-line file and an empty dropped file both give `NoLineBreak`. A good CRLF file is admitted.